Texture_Load treats a zero size as "the data is a file name" and opens it from disk. Callers pass raw image bytes that need not be zero-terminated, so a zero size can read past the buffer or open a stray file. A zero size should load nothing and return 0.

Right now Texture_Load rejects only a null pointer. When size is 0 it hands the pointer to SDL_RWFromFile as a path, and otherwise it wraps the bytes with SDL_RWFromConstMem. Image bytes in memory carry no terminating zero, so reading them as a C string can run off the end of the buffer. Callers probably never mean "file name" here anyway. I want a single meaning: the data is always bytes in memory. So a zero size joins the null check and logs the same "no image data" message before returning 0. I considered keeping the file path behind some check, but nothing in the signature tells a name apart from bytes, so I am dropping the file path entirely. Any callers that rely on loading by name still need a look.

The tests should check both rejections. Valid PNG bytes with size 0 must return 0, not be read as a path. A nullptr with a nonzero size must also return 0. The existing cases for bad data and a good load stay as they are.